The end-to-end tests do not open the application the way the real program does. They copy part of its startup (style and font but not the application name), skip the launch delegate, and build their own window around the view controller. The tests should open the application exactly as the process entry does, so they cover the real startup path and cannot drift from it.

Today main sets the application name, the Material Quick style and the Roboto font. It then runs AppDelegate::didFinishLaunching, exits with 1 if that refuses, and shows a ContentView. The e2e runner repeats only the style and font. The fixture makes its own QQuickWindow, parents MainViewController's view into the content item and wires width and height changes by hand. So the tests skip the delegate and the name, and they keep a second copy of the window setup. I want one shared piece that both main and the tests call: one function to configure the application, and one to launch, which returns the unshown ContentView, or empty when the delegate refuses.

The delegate becomes local to the launch call. Before, it lived until app.exec() returned, so I need to check that nothing depends on it living longer. Configuring must happen after the QGuiApplication exists and before any window is made. The runner already skips creating the app when it only lists tests, and it must skip configuring too. The fixture should assert that the launch is not empty and that there is a view, resize the window to 400x800 before showing it, and wait until it is exposed. The window pointer becomes a plain pointer that the ContentView owns, and teardown clears it before resetting.